The strip of 38 icons, offered at 12 px and 32 px, has a resource name saying it belongs to settings. Its real role is broader, so the name misleads anyone reading the resource list. Rename it to match what it is actually for, and keep the picture-size test passing under the new names.

The picture-size test walks a table of resource IDs with their expected widths and heights, loads each from the current module, and checks the size. The strip currently goes by IDB_SETTINGS_STRIP and IDB_SETTINGS_STRIP_VGA, expected at 38 × 12 by 12 and 38 × 32 by 32. The name no longer fits how the strip is used, so I'm renaming the pair to IDB_FIELD_STRIP and IDB_FIELD_STRIP_VGA. The bitmaps and their sizes stay exactly the same. A compatibility alias for the old name would keep the misleading identifier alive, so I'd rather rename it outright.

Because the test refers to the IDs by name, it has to switch to the new ones, or it stops compiling once the resource header changes. The expected sizes stay as they are, so the test still confirms that both the 12 px and 32 px variants load at 38 cells wide. Outside this file, I still need to find and update the resource header, the .rc script, and every place that loads the strip.